The knowledge of the Game Boy address map is scattered. The machine header holds the I/O register addresses and the write gate, and the gate spells its ranges and STAT bits as bare hex. The store routine repeats the same ROM, unusable-area, work-RAM and echo bounds as separate literals. Two copies of one map can drift apart without anyone noticing. I want the memory map stated once, by name, and the write gate kept beside the store it guards. Emulated behaviour must stay exactly the same.

Today the machine header declares kMemorySize, kRomBufferSize and the register addresses (kDIV through kIE), and it defines writeGateRefuses inline. The gate refuses stores at or below 0x7FFF and from 0xFEA0 to 0xFEFF. It refuses 0xFE00–0xFE9F while STAT bit 0x02 is set, and 0x8000–0x9FFF while both 0x02 and 0x01 are set. Meanwhile storeUngated tests `address < 0x8000`, the same unusable range, 0xC000–0xDDFF mirrored 0x2000 up, 0xDE00–0xDFFF unmirrored, and 0xE000–0xFDFF mirrored 0x2000 down. The same facts are written twice in two spellings (`<= 0x7FFF` against `< 0x8000`), and the STAT bits have no names at all.

I'll give the map its own header of named inclusive ranges, named STAT bits and the echo distance, and have the machine header include it. That way code reaching kSTAT or kIE through the machine header still compiles. I'll move writeGateRefuses into the store header, because it is part of the store path and not of the register record. I'll rewrite both it and storeUngated against the named ranges. Keeping the gate in the machine header would leave the record's header owning store policy. Callers that got the gate only through the machine header probably now need the store header, and that still needs a look. The executor's high-page stores can use a named high-page base as well. While I'm in the header, I'll document that cpuRegisterReset sets instructionCycles to 15, so the first pass advances LY, DIV and the timers by that amount.

The main risk is an off-by-one: each range check must be inclusive at both ends. A test should walk the edges, 0x7FFF/0x8000, 0x9FFF/0xA000, 0xFDFF/0xFE00, 0xFE9F/0xFEA0 and 0xFEFF/0xFF00, with STAT at 0x00, 0x02 and 0x03. It should also confirm mirroring at 0xDDFF, 0xDE00, 0xE000 and 0xFDFF, and that lastWriteAddress is set only for stores that fall through.